Opening a file handle with "file open handle using filename, read|write binary [replace]" depends on parser state shared by every command, configured through numeric magic codes. Any leftover state from a previous or nested command could change how this line is parsed or which options are seen. Parsing for this command should be self-contained, with the same rules as today: no varlist, if or in, a required using file, and required options.

Right now fh_open sets fields on the global ps (vable, ifable and oable to 3; opable and uable to 1), calls parse(), then reads options through findopt and chkopt and the filename through ps.usingfn. Those all work on the same global object every command touches, so a field set elsewhere that this function does not reset could carry over and quietly alter parsing. Unlike cmd_append, fh_open also never calls cmdinit() first. The codes 3, 1 and 0 are opaque too. The parser is moving to a per-call result with named permissions, and sort, tsdeclare, serset, append and merge are moving with it. I want fh_open on the same footing rather than kept as a global-state exception.

I'll keep a local result object and pass it to parse(), findopt, chkopt and wherever the using filename is read. The mapping has to stay exact. 3 means not allowed, so varlist, if and in become "no". 1 means required, so the using file and options become "required". The handle checks (empty name, chkname, duplicate handle) run before parsing and stay as they are. So do the read-versus-write exclusivity, the binary requirement and the exists-without-replace check. Tests should cover several cases. A missing using clause or missing options must still fail. A varlist, if or in must be rejected. Specifying both read and write, or neither, must error. Write on an existing file without replace must give the file-exists error, and with replace it must succeed. Opening after an unrelated command has parsed must behave identically.